A new sound window always opens at least 656 pixels wide plus a margin, or wider if the status bar needs more. In a small workspace it then spills past the visible area. New windows should fit the workspace when it is narrower. The status panels should then shrink and cut their text, not overlap each other.

In crearfill the subwindow width is the larger of 656 and StatusBar1's sizeHint width, plus 8. The height is 294 + 30. Nothing compares this with the MDI area, so in a narrow workspace the new window sticks out past the viewport's right edge. I clamp the width to mdi->viewport()->width(). I only do this when that width is above 100, because before the area is laid out the viewport can report a tiny or zero width, and clamping to that would make a useless sliver of a window. The height stays as it is.

Clamping only helps if the status bar can actually get narrower. Right now each panel has a fixed width. So in the form file the panels become a QLabel subclass. Its sizeHint keeps the width of the longest text, and its minimumSizeHint drops to at most 24, so the text is cut instead of panels lying over each other. The Select All button's width now follows its font instead of a fixed 115, capped at 115 so it still ends before the next button at 117. Panel 0's space under the button is derived from that width.

A test should check three things. A wide workspace keeps the full width. A narrow one caps the window at the viewport width. A viewport of 100 or less leaves the unclamped width.